When a results graph opens, it shows its first page, the oldest drawings, although what a user looks at almost always is the newest. There is no quick way to reach either end of a long graph, only one page at a time with Previous and Next, and nothing tells the user which page they are on or how many pages there are. The window caption also does not say which game or which drawings the graph covers. A graph should open on its newest page, show which page it is on, and say what it shows.

Today `plot` stores the points and then sets `page_ = std::clamp(page_, 1, pageCount())`, so a fresh window opens on page 1 and a replotted one keeps whatever page was showing. `previousPage` and `nextPage` each check their own bound before they step and call `showPage`. `showPage` sets the axis ranges and the tick step and nothing else, so the user never sees which page is showing. `ShowColumnGraph` passes the plain window caption to `setWindowTitle`.

The cause of the first complaint is that clamp. Since the labels are the drawings' dates, oldest first, the last page holds the newest drawings, and a new plot should land there. I will set `page_ = pageCount()` in `plot`. A replot then jumps to the newest page too, and I think that is right: new data should show its newest drawings.

Rather than give first and last their own bounds checks, I will add a private `goToPage(int)` that accepts a page only if it is from 1 to `pageCount()` and differs from the current one, and only then calls `showPage`. Then `firstPage`, `previousPage`, `nextPage` and `lastPage` each become a single call. The new toolbar buttons go between the zoom and save buttons, and they are wired through the existing `handlers` table so they get the same `guarded` handling as the others. Home and End should work from anywhere in the window, including from the totals grid. A QShortcut with `Qt::WidgetWithChildrenShortcut` on the window does that. Overriding keyPressEvent would not, because the focused child gets the key first. Each shortcut's lambda also goes through `guarded`. A `pageLabel` after the buttons is updated at the end of `showPage`, so every path that changes the page or replots keeps it current. Its text comes from `GraphPageText`, a small logic helper that can be tested without widgets.

For the caption I will add `setCaption(caption, shows)`. It appends " - " and the description only when the description is not empty. The description is built by `GraphRangeText` in the logic layer from the game name and the labels. It has to handle no labels ("no drawings"), one label ("1 drawing"), and a range whose first and last dates match, which should print one date rather than "X to X". The header also says the printed page carries this line; `printChart` probably needs to pick up the stored text, and I have to check that it does.

The edge cases are an empty series and a single page. With one page, every button is a no-op because `goToPage` refuses the current page. With no values, I still need to check what `ChartPageCount(0)` returns. If it returns 0, then `page_` becomes 0, and the label would read "Page 0 of 0". I should confirm that case is acceptable. Since `showPage` now touches `pageLabel`, the label has to exist before the first `plot`. It is built in `buildToolBar`, so that should hold.

The paging test should now expect a 120-point graph to open on page 3 of 3 with the matching x range and label text. Next must do nothing on the last page, First must go to page 1, Previous must do nothing there, and Next must then give page 2 with its label. With the window active and focus in `totalsGrid`, End and Home key clicks must still change the page, and the last button must return to page 3. The column-graph test's caption now depends on `appState().GameName` and the fixture's five dates. Unit tests for `GraphRangeText` should cover a duplicated first date, equal end dates, a single label and an empty list, plus one check of `GraphPageText`.